The simulated pedal cannot take part in a firmware update. EnterBootloader only makes it answer with its mode, exactly like ReleasePedal. ResetFactoryFirmware does little more than clear the mode. The pedal never leaves, never comes back under bootloader ports, and always reports the firmware version from its options. As a result, the app's update and factory-reset flows cannot be exercised against the simulator.

The simulated pedal should restart into a bootloader and accept an update. It should then come back as a pedal running the new version, or the factory version after a reset. Its faults, timings and message counts should be observable by tests.

Today, `handleSystem` treats `releasePedal` and `enterBootloader` as one case: it sets `mode` to 0 and calls `sendModeStatus`. `resetFactoryFirmware` only sets `mode` to 0. `sendModeStatus` always packs `options.firmwareVersion`, so the version can never change. The port names and identifiers are fixed to the pedal's own, with identifiers ending in ":in" and ":out". The app now sends the pedal into its bootloader and then waits for it to return. Against this simulator nothing happens: the device never disappears, never shows up as a bootloader, and never restarts.

I model what the pedal runs as a stage: pedal, restarting or bootloader, held in an atomic `stage`. I also keep a `firmwareVersion` member, initialised from the options, which `sendModeStatus` reports. `releasePedal` gets its own case. `enterBootloader` still sends the mode status first, while the stage is still pedal, so the reply goes out. After that, `restartInto` switches to restarting with a target stage and a deadline. `post` drops anything sent outside the pedal stage, and `receive` routes bootloader traffic to a separate handler. In the restarting stage, messages are ignored.

For the delay, I reuse the existing thread rather than adding a timer. `run` computes its wait from `restartAtMs`, clamped between 1 and 100 ms, and calls `finishRestart` once the deadline has passed. A negative delay in the options means the restart never ends by itself. `finishRestart` is public so a test can end the restart at a chosen moment. It does nothing unless the stage is restarting. On finishing, it resets the bootloader receiver, the last-message time and the mode, then takes the target stage.

I keep the same object across stages instead of removing the pedal and adding a new one. That way the presets, counters and options survive the restart, as they would on real hardware. In the bootloader stage, the identifiers gain a "boot" suffix so the app sees a different device. The name becomes the shared bootloader port name. While restarting, the current port names are empty. The pedal list therefore has to hide pedals that are restarting, both from the port lists and from `findByIdentifier`. It also has to offer the audio device only in the pedal stage. `receiveInBootloader` works under `stateLock`:
- it feeds the message to the `FirmwareFormat::Receiver`;
- it counts a refused or ignored result as refused and anything else as received;
- it tracks the worst gap between messages.
When the receiver reports complete, the pedal adopts the received version and restarts into pedal. `resetFactoryFirmware` restores the factory version from the options and restarts into pedal.

Edge cases: unplugging MIDI must lose an update in progress, so `setMidiPresent(false)` resets the receiver under `stateLock`. The vanish fault counts down only on messages that did not complete the image, then unplugs MIDI and audio. It does this from inside `stateLock`, which I expect to be fine because `setMidiPresent` takes the same lock again. I should still check that this lock is reentrant. `enterBootloader` called from a test acts only in the pedal stage.

Tests should cover the following:
- after EnterBootloader, the pedal ports vanish, and the bootloader ports appear after the configured delay, or only on `finishRestart` when the delay is negative;
- a complete image brings the pedal back under its own ports, reporting the new version;
- ResetFactoryFirmware reports the options' version again;
- `vanishAfterBootMessages` unplugs the pedal after the set count and loses the partial update;
- the received and refused counters and the worst gap reflect what was sent.